A script that is compiled again and again keeps every compiled form it ever made, so memory grows without bound. Nothing lets a test count how many compiled forms are alive to catch this. Separately, a routine that appends to a text passed by reference copies the whole text on each append, which gets slow as the text grows. Wanted: only the latest compiled forms survive once no run needs the old ones. A text passed by reference should also grow in place whenever the routine provably never touches the caller's variable.

Each statement list owns a CodeHolder with its current form, a frame form for procedure bodies, and a retired vector for forms it replaced. Nothing ever clears that vector or drops current when the list's statements are cleared. So recompiling keeps stacking forms that name statements about to be freed. I'll give the holder a count of runs under way, since a list may run inside its own run. Retired forms then go when the last run ends. A release() drops current and retired unless a run is in progress, and TfsStatement::Clear calls it before clearing items. Frame forms are different: call sites compiled in other lists may still point at them, so replaced frames move to a separate retiredFrames vector that lives as long as the list. To make a leak visible, every Code carries a counter member, and liveCodeBlocks() reports the total across threads.

For lending, Enter needs to know that a routine's body never reaches the argument's variable. That means it names neither the variable nor a script routine or with statement, either of which might. The check walks statements with a depth cap and answers false for anything unknown. The answer is cached per variable in the holder, stamped so that it is probably dropped once any list changes. Lending is skipped when a run-line handler or provider exists, covers at most four parameters, and gives the text back on failure.

Tests should pin down three things. Repeated recompilation must keep liveCodeBlocks flat. A release during a run must leave the running form intact. A routine that reads the caller's variable, or calls another script routine, must not get a lent text, and the appended result must match the copying path.